The math sources don't follow one formatting style. Namespaces, classes and functions open their braces on the same line, access specifiers sit flush left, and some lines run very long. We want one consistent layout across headers, sources and tests, with no change in behaviour, so future reviews only show real edits.

In the cSolver header, the namespace quorl and class cSolver open their braces on the same line. The public: label sits at column zero. The ApproximatePoints declaration runs on one long line. The neighbouring files have the same habits: single-line function bodies, braces left on the same line, and crowded initializer lists in tests. I'll reformat throughout: opening braces on their own line for namespaces, classes, structs, functions and control blocks; access specifiers indented by two spaces; and long declarations wrapped with continuation arguments aligned just after the opening parenthesis.

This is purely whitespace and layout, so every signature and the solver's doc comments must stay exactly as they are. Short constexpr one-liners inside classes can stay on one line, as elsewhere. The check is that everything still compiles and the existing tests pass unchanged. Nothing new needs testing, because no behaviour moves.